When the joined download has to go to a folder on another volume, the final move is really a copy. If the program exits during that copy, the copy can be cut off. That leaves a half-written file under the download's name. Under Wine this copy cannot be interrupted at all, so exit waits on it or loses it.

Closing the program should make an ongoing join stop promptly. After exit, the target should hold either nothing or the complete file. When it holds nothing, the parts should remain intact so the next start joins again. Stopping a download should also stop its join.

Today `Move` calls MoveFileExA with MOVEFILE_COPY_ALLOWED always added, so a move across volumes becomes the system's own copy. That copy gives me nothing to hook into. Where its progress routine is never called, as under Wine, I cannot ask it to stop. Meanwhile `TThreadCombiner` just flags joins as stopped in `Stop` and erases them from `FJoins`, and it has no destructor that waits. So when the combiner goes away at program end, a join thread may be halfway through copying. The process then dies and leaves a truncated file at the download's name.

I want to drop MOVEFILE_COPY_ALLOWED and handle ERROR_NOT_SAME_DEVICE myself. That means a plain block copy: open the source for sequential read and create the target with CREATE_ALWAYS or CREATE_NEW depending on whether this is a replace. Then loop reading and writing JoinBlockSize blocks, checking a stop callback before each block. When stopped, I return Failed with ERROR_REQUEST_ABORTED's message. A short write with no error code gets ERROR_DISK_FULL. Only after a complete copy do I delete the source. If the source stayed beside a whole copy, the next start would probably take it for an unfinished copy and join again.

A failed copy leaves what it wrote at NewPath, just as the system's copy does. I rely on the joiner already coping with that. The joiner tests cover a half file left at the kept name and expect the next start to take its place, but I should still confirm the joiner discards it. I considered CopyFileEx with a progress routine and PROGRESS_CANCEL. But the Wine case is exactly where progress is not reported, so only an explicit loop gives a dependable stop point.

The stop check has to travel through the interface. `Rename` and `Replace` on `TJoinFiles` gain a `TStopCheck` argument. `TCombineParts::Execute` passes a lambda reading `FControl->Stopped`, and the joiner's signature must take it, which still needs a look. Fakes and forwarding wrappers in tests must be updated too. The full-disk E2E wrapper can move onto a forwarding base.

The combiner gets a destructor. It sets Stopped on every join, then loops while any join has not Ended, pumping CheckSynchronize and sleeping StopPollMs when nothing is queued. The join threads report their end through Synchronize on this same thread, so a plain sleep would deadlock. For that same reason `Stop` must no longer erase entries; it only flags them so the destructor can still wait. Finished entries are still pruned in `Combine`. To let tests inject a slow or unstoppable copy, the combiner takes a factory for join files, and a null factory falls back to the default as before. Copy construction and assignment are deleted since it owns running joins.

Tests should pin two cases with a slow copy that signals it has begun, then freeing the combiner. If the copy honours the stop, nothing is at the target, the first part still holds its bytes, and all three parts remain. If it cannot be stopped, the destructor waits and the whole file is there with no parts left. In both cases the ended event must not fire. Where a second real volume exists (Z:\dev\shm under Wine), a real cross-volume join should produce the whole file, or nothing when stopped half-way, with the parts intact. In the joiner's fake-file tests, a crash or stop mid-copy must leave a half file that the next start replaces.